Keyboard shortcuts on main-menu items do nothing when the focus is inside a control on the form. Pressing Ctrl+S or F3 while typing in an edit box never reaches the menu, so the Save or Find command does not run. The main menu's shortcuts should fire whichever control on the form has the focus, and they should come before that control's own key handling. Keys that are not shortcuts must still reach the control and type as they do now.

Right now, WM_KEYDOWN and WM_SYSKEYDOWN in TWinControl::WndProc go to DialogKeyHandled, then to DoKeyDown, then to DefaultHandler. Nothing in that path asks the form's main menu whether the key is one of its shortcuts. So a focused edit either swallows Ctrl+S and F3 or lets them go unused. I'll add the check at the start of that chain, after the IsDesigning early return, so it runs before dialog-key and control key handling. It finds the parent form and goes through its components looking for a TMainMenu, then calls IsShortCut with the key and the shift state taken from LParam through KeyDataToShiftState. If a menu claims the key, the message stops there. I'm putting this in WndProc instead of inside DoKeyDown so that a control's OnKeyDown cannot eat a menu shortcut first.

Edge cases: a lone Shift, Ctrl or Alt key-down must not be tested, since a modifier is never a shortcut by itself, so I return early for VK_SHIFT, VK_CONTROL and VK_MENU. A control with no parent form simply goes on as before. The test should focus a TEdit, send Ctrl+S and then F3, and expect both menu items to fire in order. It should then type a plain "s" and check that it lands in the edit's text.